The end-to-end transfer tests use a separate test just to check that a write leaves the radio holding exactly the encoded image. That test starts its own simulator session and runs a whole extra write. The write-with-backup test already drives writes against the simulator, so the extra session mostly repeats work and lengthens the suite. I want this check folded into the write-with-backup test, with nothing lost. The radio must still match the image as the tool would resave it, apart from the date stamp. The stamp must still hold today's year, month and day, and a valid BCD hour and minute.

Today WriteLeavesTheEncodedImageWithItsDateStamp builds a blank memory file and starts the simulator with it. It runs "write kTemplate --no-backup" and waits for the simulator to finish. Then it resaves kTemplate through the CLI and compares the saved radio byte for byte against the resaved image. Before comparing, it copies the five stamp bytes (0E70–0E72, 0E78–0E79) from the written image into the expected one. It reports the first mismatch through std::mismatch, which is the only reason the file includes algorithm. Last, it checks the date bytes against QDate::currentDate and the time bytes for valid BCD.

WriteWithBackupPreviewAndVerify already loops over cases that each start a SimProcess, run write with some options and inspect the saved radio. Some of those cases write without a backup and succeed, so the extra session in the separate test is redundant. I can run the same check on those cases instead. The catch is that the loop seeds the simulator with radioStart. A byte-for-byte check only means something if the radio starts blank, because then every byte it ends with came from the write. So I need a blank image in the temp dir, and I need to choose it per case.

For the condition I'll use c.backups.isEmpty() && c.written. I'm inferring that an empty backups list marks the no-backup cases; I should check the case table to confirm that's what the field means. Cases that take a backup must keep radioStart, since they compare the backup with the radio as it was. Cases that don't write must keep it too, since they assert after == radioStart. The byte comparison itself should run only when the case writes from blank and c.exit == 0. A case that writes but then fails its verify, such as the weak memory cell, can leave a partial image or one the simulator alters, and comparing that would test nothing useful. The existing partial check on image.mid(0x10 + 4 * 16, 4) compares against the image, not the start state, so a blank start should not disturb it. The rest of each case still needs a look to make sure nothing else assumes radioStart.

For the expected image I resave "in", the loop's own image, once before the loop, instead of kTemplate. I check that resave's exit code, copy the stamp bytes from "after" into the expected image, and compare "after" with expected.left(kRadioMemory) directly. A failing EXPECT_EQ on QByteArray is less readable than the reported mismatch offset. But it drops the algorithm include, and the image is small, so I accept that. The old size assert goes away too, because comparing the whole arrays covers size already.

Two edge cases need care. First, the date check can fail if the write runs just before midnight and the test reads the date just after. The old test had that same risk, so I'm not changing it. Second, the BCD check on the minute byte requires its high nibble below 6 and low nibble below 10. That is a valid minute, and loose enough for an hour byte too, so I keep it as it was.

The test should pin down these things. A successful no-backup write to a blank radio leaves exactly the resaved image outside the stamp bytes. The stamp holds today's year mod 100, month and day, and the hour and minute bytes are valid BCD. Every other case keeps its current expectations. Last, I'll fold the description into the test's header comment and delete the standalone test along with its include.